Releasing the mouse over the board counts as a move even when the press began somewhere else, such as on a control, off the board, or on the top strip. A stray release can play a move nobody meant. A move should need both the press and the release on the board.

Today `AMyGame::OnLButtonUp` decides at release time. It checks that no window drag is ending, that there is no swallowed click, and that it is the player's turn in the duel. Then it calls `Click` with the cell under the release point, so nothing ties the release to where the press happened. Check boxes have the same fault: `OClipCheckBox::OnMouseUp` toggles on any release inside the box, pressed or not.

Reading `dragging` at release is not enough, so I will decide at press time instead. I will override `OnLButtonDown`, let the base class handle the press first so a press on the top strip has already started a drag, and then record whether the press landed on a cell with `GetCellAt(x, y) >= 0`. The release checks that record in place of `endsDrag`. The release still clicks the cell under the release point, and `swallowNextClick`, `demo` and the duel turn check keep their current effect. For controls, I will add a shared `BeginPress` that the button and the check box both use to set `pressed`. The check box's release then needs `pressed`, and a refused release restores its look the same way a mouse move does. The screen tests must press before releasing. A new test should check that one press and release toggles the box once, sends a command for the box, clears `pressed`, and that a second bare release does nothing.